decimal_from_double needs to handle doubles that are exact binary fractions (1.25, 2^-20, large values with a 1/2 or 1/8 tail) predictably. It should produce all their exact digits, then apply the same precision cut and rounding as any other input, with a dropped 5 rounding away.

The FromDouble table already covers denormals, 2^96 overflow and 2^96 − 2^43. It has nothing on doubles whose binary fraction ends, where the exact decimal expansion is finite and can be written out in full. Those are the inputs where a converter may keep every digit, or chop digits instead of rounding them. I want them to follow one rule: expand exactly, then apply the same digit cut used elsewhere. The implementation probably needs a look to confirm it routes these values through that common cut and doesn't special-case them.

The tests should pin both sides. 1.25 and 2^-20 (0.00000095367431640625) must come back with every digit. 2^51 + 1/2 must become 2251799813685249: the trailing 5 rounds away even though ...48 is even, which rules out round-half-even. 2^49 + 1/8 must lose its three fractional digits and give 562949953421312.